Error messages across the program are assembled two different ways. Some use the printf-style formatting helper. Others glue strings together with `+`, as in the signal-file header and sample readers, the parameter reader, the interactive answer prompts, and the token quoting. The wording stays the same, but diagnostics should be built one consistent way so they are easier to read, review and change.

In the signal reader, two kinds of message are built by string concatenation. The header errors for line 1 (the sample count) and line 2 (the time step) join a literal, `quoted(text)` and a suffix. The per-sample error builds `found` as "is " plus the quoted token. That string is then passed into `message("sample %d of %d %s: ...")`. So one line of code mixes both styles. I want each of these to go through `message` with `%s` and `quoted(text).c_str()`. The wording must stay exactly the same so that existing expectations on the text still hold. The conditional in the header errors needs a second look. `is_missing(r) ? "literal" : message(...)` has one `const char*` branch and one `std::string` branch. The result converts to `std::string` just as the concatenation did, so it type-checks.

The same conversion applies in the parameter reader's `ended` and `wrong`, in `read_answer` and `read_frequency`, and in `quoted` itself. `quoted` uses `%zu` for `max_token_length`, and that file needs to include the message header. Tests should pin down the exact text for a non-numeric count, time step and sample. They should also cover an overlong token, which exercises the "longer than" suffix.